The web page's printed class set and the note under its share links are currently worked out in page-side script, not in the shared C++ page code. The class set should be built as each pupil's puzzle is made: each puzzle on its own page, headed with its number and title, and the answers grouped a fixed number per page. The link notes should come translated through the same texts as the rest of the page.

The header already offers ClassPuzzlePage, which builds one puzzle's page from a heading, a title and a sheet SVG, and ClassAnswerPage, which builds a page from headed solution sheets. Something still has to keep count and gather the answers as a run makes puzzles one by one. I want a small accumulator that takes the pupil count and, on each added PrintedSheets, numbers the puzzle with PuzzleHeading and appends its page. It holds the solution sheets back until kAnswersPerPage have gathered, or until the last pupil's puzzle is made, so a short final group still gets its page. Markup puts every puzzle page before every answer page. Add returns true, which fits a callback that asks whether to go on. A test should check that answers break exactly at kAnswersPerPage and that the remainder is flushed when made_ reaches pupils_.

The link note is a lookup on kind and outcome. "from-file" fills its placeholder with the button the teacher should use instead: "Save as web page" for pupil links and "Print class set" for class links. The other outcomes fill it with the link itself. An unknown pair gives an empty Message. Tests should cover each pair and also an unmatched one.